In the results list, a file that fails before it produces any outcome still shows just its path as its line. That looks exactly like a file that has not been processed yet. Such failures should stand out at a glance so users do not miss them.

Right now setResult writes the line text, a plain tooltip built from result.reason, and the stored FileResult. For a file that failed early, lineText is probably just the path, the same as fileOf(line). The only sign of trouble is the tooltip, which has to be hovered to be seen. I want a visible marker on the item itself, and a warning icon from the application style's SP_MessageBoxWarning does that without inventing new artwork.

The condition is that lineText equals fileOf(line) and reason is non-empty. A line that merely reads as a path with no reason stays plain. Failures that already have an outcome text stay plain too, since their text speaks for itself. Lines get reused when results update, so I always set the icon and clear it with an empty QIcon otherwise. That way a later success removes a stale warning.

This needs the QApplication and QStyle includes. A test should cover four cases: an item with path text and a reason gets a non-null icon, one without a reason gets none, one with different text gets none, and re-setting a warned item to a normal result clears the icon.